Every journey test suite repeats the same first step word for word: skip the journeys when there is no X display, otherwise start the window manager and learn the program's fonts. The web journeys suite also keeps its own copy of the shared pixel-counting helper. Its copy differs only in how close a pixel must be to the colour to count. I want the session setup written once so that all suites run it, and the web suite to use the shared colour measure with its tighter match. Then a fix to either lands everywhere, and new suites cannot leave the step out.

Today each suite derived from JourneyTest declares its own initTestCase. Each one checks onX(), skips with "needs an X display (run under xvfb-run)" when it is false, and then verifies that startSession() returns an empty error. The web journeys file does this too. It also defines exactShare, which is a line-for-line copy of the shared colourShare. The only difference is the per-channel bound: exactShare uses 10 and colourShare hard-codes 40. The web suite needs the tight bound because it checks that a page is shown bare, with no prompt and no overlay shade over it, and a 40 bound would count a lightly shaded page as a match.

I will give colourShare a tolerance parameter that defaults to 40, so existing callers keep their meaning. In the web file I add a named constant of 10 with the comment explaining it, and the wait loop calls colourShare with that constant. Its 0.97 threshold stays as it is. For setup, I move initTestCase into JourneyTest as a private slot and add Q_OBJECT there, since QTest only runs slots it can find through the meta-object. onX and startSession become private, because only the base needs them now. The per-suite copies in the general, print, list, open and web suites go away. Any other derived suite that still declares its own initTestCase would shadow the base's, so those need a check.

The web suite's init, which sets m_web, and the print suite's init, which builds the PrintServer, are per-test slots and stay in their suites. As a check, every suite should still skip cleanly off X and start a session on X. The web suite's bare-page detection should behave as it did with the bound of 10.